The render directory keeps every shape-related header flat beside the general rendering helpers, which makes the adjust routines hard to find. Group the shape catalogue, shape program and adjust machinery into their own nested directories so the layout reflects how the code is organised.

This file implements the adjust routines: the drag protocol, single-value reshapes such as the cylinder, cube and bevel, the arc family and bent connectors. Its own header and its shape-specific dependencies all sit flat in figures/render. Those are adjustroutines.h, adjustsupport.h, catalogue.h and shapeprogram.h. The plan moves them into a shapes subtree, with the adjust pieces one level deeper in shapes/adjust. The generic helpers littleendian.h and numeric.h stay in figures/render because they are not specific to shapes. No behaviour changes here, only the include paths.

I am updating the include paths rather than adding forwarding headers at the old locations, which would leave two names for one file. The headers themselves move, and every other includer needs a look, probably including adjustarrows.cpp and adjustcallouts.cpp, along with the build file lists. The real test is that the whole project still compiles and the existing adjust tests keep passing.